Pulling MRM transitions out of a run through the Python `transitions(indices, skip=False)` call is clumsy and slow on files made of many small MRM scans. Callers who want every transition must first build a list of every scan index, and the per-scan work dominates when each scan holds only a few points. I want `transitions(None)` to mean "every scan", giving the same columns and failures as passing all indices. I also want that whole-run pass to be cheap per scan, since MRM runs can hold very large numbers of tiny scans.

A pass over every scan asks each `ScanRow` several small questions: its polarity, its polarity sign, whether it has a precursor, whether it names an MRM channel, and its collision energy. Today `polarity()`, `collision_energy()` and the free `polarity_sign()` are defined out of line in the source file, so a tight loop over many rows pays a call for each trivial branch. I am moving their bodies into the header unchanged. `polarity_sign` becomes `constexpr`. The source file drops those definitions and the `using` of `Polarity` that only they needed. The same thinking applies elsewhere: `BlockReader::read` gets an inline window fast path, and peak decoding gets split into a check step and a write-in-place step, so the hot path stays lean.

The MRM pass also needs one clear test for "this row is an MRM scan". I am adding `is_mrm()`, which is `has_precursor()` and a set `mrm_channel_id`. That matches the condition `precursor_mz()` already uses to withhold a target m/z. It is better than having each caller repeat the pair of checks and risk drifting apart. The meaning must not change. An `ion_polarity` of 0 is positive, 1 is negative, and any other code is unknown and gives sign 0. `collision_energy()` stays empty for scans without a precursor and otherwise returns the stored value as is.

Tests should cover each polarity code, including an out-of-range one. They should check that `is_mrm()` is false for a level-1 row even if a channel id were set, and true only for MS-n rows with a channel. On the Python side, `transitions(None)` should produce the same columns as passing every index, with and without `skip`.